The wrapper around the LiteRT interpreter and its signature runners manages every runtime handle by hand. Each class carries its own library pointer beside a raw handle, and its own move constructor, move assignment and destructor, each of which must remember the right delete call. Interpreter creation also frees the model and options manually on every exit path. This is repetitive and easy to get wrong when a member or an error branch is added. I want each handle freed exactly once, by the library it came from, however the code exits, with behaviour and error messages unchanged.

Today `Interpreter::create` loads a `TfLiteModel`, creates `TfLiteInterpreterOptions`, builds the interpreter and then calls `TfLiteInterpreterOptionsDelete` and `TfLiteModelDelete` itself. When the options fail to come up it has to remember to delete the model before throwing. Both `Interpreter` and `SignatureRunner` store a `std::shared_ptr<const Library>` next to a raw handle. Each writes out a move constructor that `std::exchange`s the handle to null, a move assignment that deletes the old handle before taking the new one, and a destructor that deletes if non-null. That is the same ownership logic twice over for two handle types. Every future member has to be added by hand to each move path, and any new failure branch in `create` needs its own cleanup.

The root issue is that ownership of a handle isn't a type. I plan to add a small move-only owner templated on the handle type and on a pointer-to-member of `Api` naming its delete function. It holds the library `shared_ptr` and the handle, deletes through `(lib_->api().*Delete)` in `reset`, and exposes `get()`, an explicit bool, `api()` and `library()`. Aliases for the model and the options cover the temporaries in `create`. The two classes then hold an owner as `handle_` in place of the separate `lib_` and pointer. Their move operations and destructors can be defaulted.

I considered `std::unique_ptr` with a custom deleter. The deleter would need to carry the library to reach the `Api` table, so it would be stateful anyway. A dedicated type also lets call sites ask `handle_.api()` directly rather than going through a separate `lib_`. Keeping the library inside each owner guarantees the shared object stays loaded until its last handle is deleted. That matters for the runner, which now gets its library from `handle_.library()` when `runner` builds it.

With the owners in place, `create` becomes linear. The model and options live in local owners and are freed when the function returns or throws, including on the "could not build an interpreter" path. The interpreter keeps what it needs from both, which is why freeing them right after `TfLiteInterpreterCreate` was already acceptable. Every use of `lib_->api()` and raw `handle_` in `allocate_tensors`, `signature_keys`, `runner`, `input_dims`, `prepare`, `invoke` and `output` turns into `handle_.api()` and `handle_.get()`. Null checks become `!handle_`.

One edge case needs care. The old destructor body ran `TfLiteInterpreterDelete` while `errors_` was still alive, and the runtime may report into that log during teardown. A defaulted destructor destroys members in reverse declaration order. So in the header, `errors_` must be declared before `handle_`, and I'll leave a comment saying why. `SignatureRunner` keeps `errors_` as a non-owning pointer and its defaulted destructor just resets the owner. Its move operations become `= default` in the header, while the destructor stays declared there and is defaulted in the source.

Tests should pin down several things. A bad model path still throws the same "could not load the model file" message. A moved-from `Interpreter` or `SignatureRunner` is empty and its destruction deletes nothing. Moving a runner leaves exactly one live handle that still invokes correctly. Destroying an interpreter after a failed allocation doesn't touch a freed error log. Running under a leak checker across the failure paths of `create` would confirm the model and options are always released.